When Enter carries the previous paragraph's indent onto the new line, writers who habitually type their own full-width spaces end up with a doubled indent. Full-width spaces typed right after a carried indent, up to its length, should be absorbed, so that the indent comes out once.

Today carryIndent returns nothing. It reads the line before the break and counts its leading indent. If the line has text after the indent, it inserts those spaces at the caret. If the line is indent alone, it moves that indent down past the break. Either way, the caller has no idea whether anything went in, where the indent ends, or how long it is. To absorb retyped spaces, WritingAids needs exactly that. So I make carryIndent return an optional pair: the end position and the character count. It gives nullopt on every early return.

The count comes from countBodyCharacters on the spaces, not from byte length. In the text-after-indent case the end is lineBreak + 1 + characters. In the moved-indent case the end is lineBreak + 1.

The caller then matches typed changes against that end. It keeps the record only while the writer types full-width spaces exactly there, with no selection, and it drops the record on anything else. Its own removal must not re-trigger the check.

Tests should pin down a few cases:
- Retyped spaces are taken out, up to the indent's length and no further.
- Any other edit stops the absorbing.
- The moved-indent case still works.
- Nullopt comes back when no indent is carried.